Headless races need a way to keep a run as the course's ghost, so a later race can be compared against it. Today nothing records a ghost. The run should be written only when the caller asks for it and the race actually finishes. An unfinished run must leave no ghost file behind.

At present runHeadlessRace takes RaceOptions and returns a RaceResult that reports things like finished and raceTime. Nothing in it persists the run for later replay. I want an opt-in switch on the options, probably saveGhost, and a way to tell whether a ghost was written, probably ghostSaved on the result. The ghost file sits next to the course, named after it, so the Oval course gets Oval.gst. I could save whenever the switch is on, but then an aborted or timed-out run would overwrite a good ghost with a partial one. So the finish decides it, and the caller's request only gates it.

A test should pin the negative case: a scripted race with the switch on that runs out before finishing. The test uses the input "-3000 X down" and a limit of 2000. It must report not finished and not saved, and no Oval.gst may appear in the test directory. The positive case, where a finished run writes the file, is worth a companion test, along with the writer itself.